Comments in the test sources are wrapped at roughly 80 columns, while the code around them runs much wider, up to about 120. So a sentence that would fit on one or two lines breaks across three or four, and descriptions like the header of the COM tests read choppily next to code that does not wrap there. The wanted outcome is for comment text in the tests, this file and the other test sources alike, to be filled to the same width the code uses. Wording stays unchanged. That keeps comments easier to read and keeps the tests consistent in style.

The COM test file opens with a three-line header comment about GUIDs, BSTRs, VARIANTs, apartments, creation failures, the registrar and the category manager. The comments above the creation-failure test, the categories test and the dispatch failure test are wrapped early in the same way, as is the inline note inside CreationFailuresGiveWindowsResults about the missing server file, the library without DllGetClassObject and the out-of-process request. All of them break near 80 columns. Code lines in the same file clearly run longer, for example the EXPECT_EQ line checking platform_error_text against "Class not registered". The cause is simply that these comments were filled to a narrower width than the code.

My plan is to refill each comment to the code's width, around 120 columns, without changing a word. The header becomes two lines. The categories comment fits on one line. The creation-failure and dispatch comments take two lines each, and so does the inline note. I could have shortened or reworded the comments instead, but that would change what they say. The point is only layout, so rewording is out. I also leave the code lines alone, since they already follow the wider width.

The same narrow wrapping turns up in the other test sources: the KestoSerial server tests, the registry tests, the corvia_ports test, the thread tests and the CorviaDLL tests. I refill those too, so the whole test tree reads alike. One edge case is a line that lands exactly at the limit, such as the comment about kills in the registry test's SurvivesAWriterKilledMidWrite. I need to count those by hand so that none goes past the width. I also have to keep each comment attached to the declaration or statement it describes, and keep the inline comment's indentation.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every test still compiles and passes unchanged, and that a formatter run at the project's configured column limit, which probably needs a look, leaves these comments as they are.